Today the only test for whether the frame check takes a decoding as it stands is private to the default slicer. Nothing else can ask it. Commit also has no single point that every committed frame passes, whatever its format. Other code that wants the frames the check takes, of every downlink format, has nowhere to hook in. Add that shared test and that single point, and document what the module owns and promises.

At present the default slicer holds a local `accepted` helper. It returns true when `v.accepted >= 0`, or when the verdict names a known aircraft (`entry >= 0`) for a format other than 11, 17 or 18. `adsb_commit` increments `stats.received[df]` and then runs a switch by format. That switch returns early from several cases, with -1 as the default, so there is no common tail where every committed frame with its bytes, toa and level could be seen. I'll move the predicate into the frame-check header as `adsb_taken`, with the same logic, and call it from `choose`. I'll also split the switch into an anonymous-namespace `commit_format`. `adsb_commit` then asserts its inputs, counts `received`, calls `commit_format`, keeps the result, and returns it from a single exit. That exit is where observers belong. I prefer this to adding hooks in each case, because the early returns would make it easy to miss one.

The return values and counting must not change. `received` is still bumped once, before the dispatch, even for the default -1 path. A test should pin down that `adsb_taken` matches the old helper for DF4/5/11/17/18/20/21/24: a known and an unknown entry, accepted and not. It should also check that commit's results and stats are unchanged. The header comments record ownership: one run-wide counter for DF20/21 replies without a request. They also record that only clean DF17/18 with plausible time reach the callback, at most once per commit.